The end-to-end test session class manages its X server and the program under test through raw process ids, status ints and file descriptors, with its own stop logic. This is error-prone and duplicated. Child process handling should live in one reusable place so cleanup and output capture behave consistently.

Today XSession keeps serverPid_ as a pid_t, plus programPid_, programStatus_ and outputFd_, and has a private stopProgram() to shut the program down. That is why the header pulls in sys/types.h. Every spot that starts, reads from, waits on or kills these processes has to juggle the sentinel -1 values by hand. The server and the program are two instances of the same problem, so each is a natural place for a leak or a double-wait.

I plan to replace both with members of a ChildProcess type, declared in tests/e2e/child_process.h, and drop stopProgram() and the sys/types.h include. The buffered output_ and outputCursor_ stay in XSession because they track what the session has consumed. The implementation file needs rewriting to go through ChildProcess, including readAvailable. Tests should check that a session tears down both children on success and on failure, and that program output is still captured in full.